The sprite canvas benchmark prints a canvas / direct CPU-time ratio for 500, 1000 and 2000 sprites, but nothing judges whether that ratio is good enough. No goal was ever set for what the canvas's bookkeeping may cost on top of the plain blits. The other comparison benchmarks, such as the raster-against-pixman, field-frame and decode ones, are moving to stated goals that are checked and reported. This benchmark should do the same. Each sprite count should be held to 1.0, the canvas as fast as the direct blits alone, and the outcome should be reported as goals alongside the existing ratio table.

Today main registers a "canvas" and a "direct" benchmark for each of 500, 1000 and 2000 sprites. It then calls benchmark::Initialize, runs everything through RatioReporter, calls Shutdown and returns 0 no matter what. RatioReporter is a ConsoleReporter. Its ReportRuns collects ms per frame into the canvas and direct maps, keyed by sprite count, and its Finalize prints the sprites / canvas / direct / ratio table. The ratio is printed, but no target is stated, so a reader has nothing to compare it against.

The sibling benchmarks are being moved onto a shared goal reporter in bench/support/Goals.h. That header has a GoalReporter base that reporters now extend, a printSummary hook, a RatioGoal description and runWithReporter. I want this file to follow the same shape rather than compare ratios by hand the way the old decode benchmark did. RatioReporter will derive from bench::GoalReporter and forward ReportRuns to it before filling its own maps. The table moves from Finalize into printSummary, which the base probably calls before it prints the goals. Its constructor passes an empty first list and the ratio goals through to GoalReporter. main builds one goal per count: numerator "canvas/N", denominator "direct/N", limit 1.0. The leading flag is true here, as in the field-frame benchmark, which also compares CPU frame times. The raster-against-pixman goals use false and say their comparison is in wall time, so this flag probably selects CPU time. I still need to check that against Goals.h, along with the meaning of the other flag, which is true in every caller. Each goal carries a label of the form "N sprites: canvas / direct blits". main then returns runWithReporter, which probably takes over Initialize, argument handling and Shutdown. Whether an unmet goal changes the exit code is something to read in Goals.h, not assume.

The goal names have to match benchmark_name() exactly. A bare Arg produces "canvas/500", which is why the goals are built from "/" plus the count. If a count is filtered out on the command line, its goal has no runs, and the helper should handle that the same way the table skips a count that has no partner.

The header comment should state the 1.0 goal and explain why that number was chosen. A check should confirm that all three goals appear in the report, that they use CPU time, and that the existing ratio table still prints.